The keyboard tests still reach into the frame's old shape. They ask the frame for each side pane one by one (goal, day/info, period, legend). They name rectangles with a calendar-specific type. They read the title band's rectangles straight off the band. The frame is being reorganised: the panes are grouped under one owner, a single rectangle type is shared, and the band's geometry sits behind its layout. The tests no longer match that interface. They should be brought in line with no change to what they check: tab order, the painted Back button, where band menus open, and the focus cues.

Today the keyboard tests get at the side panes through four separate accessors on the frame: `GoalPane()`, `InfoPane()`, `PeriodPane()` and `LegendPane()`. `DayPaneText` reads the tip edit through `InfoPane()`. The tab-order test collects the goal, info, period and legend pane windows the same way. The band-menu test sets focus on a legend check box through `LegendPane()`. Rectangles from the calendar come back as `CalRect`, both the painted Back button and the selected cell. `DarkPixelsOnTopEdge` takes a `CalRect`. The menu-placement check indexes `frame_->Band().rects` directly by title.

The frame's interface is moving. The bar and its four panes are gathered behind one accessor, `Panes()`, which hands out `Goal()`, `Day()`, `Period()`, `Legend()` and `Bar()`. The rectangle type the calendar returns is now a plain `Rect`. The band's rectangles sit behind `Layout()`, so the band object no longer exposes `rects` itself. These tests, like the other frame tests that change along with them, must follow, or they will not build.

I could keep thin forwarding accessors on the frame so the old calls still compile. That would leave two ways to reach each pane and undo the grouping the reorganisation is for. So I point every call at the grouped accessor. I also use `Day()` where the tests used to say "info". It helps that this file already calls it the Day pane in `DayPaneText` and its comment, so the new name reads more naturally. The local variable `info` in the tab-order test can stay. It only names a window handle, and renaming it buys nothing in this change.

For the rectangle type, I switch `painted`, `cell` and the parameter of `DarkPixelsOnTopEdge` to `Rect`. I build the expected value for the Back button as a `Rect` from the window rect's four edges, as before. The comparison still relies on `Rect` supporting equality and on the same field names `left`, `top`, `right` and `bottom`. `DarkPixelsOnTopEdge` reads `r.left`, `r.right` and `r.top`, and the cue test hands it `SelectedCell()->rect`. If the renamed type kept those members, none of that logic moves. That is probably the case, given how the other tests build it, but I should confirm it against the type's definition.

For the band, the menu point is still taken from the title's rectangle at `r.left` and `r.bottom + 4`, then mapped to the screen. Only the path to `rects` changes, now through `Layout()`. Indexing by `static_cast<size_t>(c.title)` stays the same, so the order of titles in the layout must match the old order. That needs a look in the band code rather than an assumption.

Nothing here should change what the tests assert. Tab must still visit Back, Next, the calendar and every pane control in reading order. The painted Back button must equal the button window's rectangle, and its centre must hit the calendar window. Alt plus a title's letter must open that band's menu just under the title, even when focus sits in a pane. The focused day and the focused button must still show dark pixels on their top edge. If these pass unchanged, the new accessors return the same windows and geometry as the old ones. That is exactly what this change has to prove.